When a user types past the limit in the LAN settings dialog's port or inactivity field, a message pops up. It is raised again for every further over-limit digit. The value should still be replaced at once, but the message should appear only once per edit.

Today `onPortEdited` and `onInactivityEdited` run on every `textEdited`. When `LanSettingsForm::checkPortEdit` (or the inactivity check) returns a fix, they call `app::showMessage` right away, set the replacement text and refocus the field. If the user keeps typing after the replacement, the text probably goes over the limit again, and each such keystroke raises another message. I want the field to be replaced immediately but the message held until the edit ends, meaning `editingFinished` (Enter or focus leaving) and also Save. I will keep one held message per field, so a later fix overwrites an earlier one instead of queuing, and drop the `setFocus` calls.

I am not using a timer or a "message shown" flag. Tying the message to the end of the edit is what matches "once per edit". A held message still has to come out when Save is pressed, and the accept path needs a check for that. The test types one digit past "32768". The port should still read "9100", and the messages captured should probably show a single report rather than two.